The shared test company fixture always builds its data in a fresh SQLite file in a temporary directory. Now that the host can run against PostgreSQL, the dialect and sync tests that use this fixture only ever exercise SQLite. The fixture should follow whichever backend the test run is configured for, with the same seeded data and clock. Tests that really are about the SQLite file or SQLite-specific behaviour need to keep running on SQLite whatever the run's backend.

Today Company owns a QTemporaryDir and a path to "firma.sqlite" inside it. It constructs a SqliteDatabase directly and hands it to createSchema and HostDb. It also exposes database() as SqliteDatabase&. raw() forwards straight to execute, so the seed statements use SQLite's ?1..?n placeholders. Nothing in it can point at a server. Every test built on it, including the PostgreSQL-aware sync code, therefore runs only against SQLite.

I want the constructor to take a host::db::Backend defaulting to fixtures::testBackend(), and to let a fixtures::TestDatabase decide the place. Opening goes through openDatabase on m_place.target() so the backend is picked from the target. database() then returns the general Database&, and path() returns the target. The seed SQL stays written once. raw() moves out of line and, when the backend is not SQLite, rewrites ?N into $N before executing. Keeping one set of seed statements is better than keeping two copies per dialect.

The SQLite-only tests check the WAL pragma, the prepared-statement count, datetime affinity, nested transactions and a second writer on the same file. These need a SqliteDatabase&. I add a SqliteCompany subclass that forces Backend::Sqlite and narrows database() with a static_cast. The cast is sound because the backend is fixed at construction. Those tests switch to SqliteCompany. The test that used to expect "PostgreSQL-støtte mangler" now checks the open-failure message for an unreachable server. The placeholder rewrite must leave ? inside string literals alone. The seed data probably has none, but that is worth a glance. A test run should create the company on both backends and find the same rows.